Saving a backup when Palm OS is not actually running, or when the OS never answers the listing calls, can behave as if there were simply no databases and write an empty archive over the user's existing backup file. That silently destroys a good backup. What is wanted: whenever the database list cannot be obtained, the backup command reports "backup failed", leaves any existing file at the target path byte-for-byte intact, makes no host callbacks, and leaves the emulator session unnested. A test should pin this down for both situations.

Today `SaveBackup` only refuses when the CPU is stopped or `List` returns false. `List` asks `MemNumCards` and then `DmNumDatabases` per card. Both go through `CallTrapForCount`, which ignores whether `CallTrap` ran and reads the result regardless, so an abandoned call can come back as a count that looks like "nothing here". An empty list then leads on to the archive being written. There is also no check that Palm OS has finished booting, so calling into the OS before `gSystemState.uiInitialized` is set is just as meaningless.

The fix I prefer is to treat "the OS did not answer" as a distinct outcome rather than a zero count. `CallTrapForCount` reports through an optional out-parameter whether the trap ran, and returns 0 without reading the result when it did not. `MemNumCards` and `DmNumDatabases` become bool-returning with the count as an out-parameter, and `List` returns false as soon as either call fails. `SaveBackup` also rejects up front when `uiInitialized` is false. I could instead detect an empty list and refuse to write it, but a device can legitimately have no RAM databases, so an empty list is not itself the error. The error is an unanswered call. Other callers of `CallTrapForCount` keep the default argument, but they too now get 0 without the result being read when the call was abandoned.

The test is parameterised over two arrangements. The first clears `gSystemState.uiInitialized`. The second sets the fake OS memory-manager busy flag and points `regs.pc` at the fake OS idle entry, so every listing call is abandoned at the limit. Each case pre-creates `old.zip` with known contents. It then asserts that the output is exactly "backup failed\n", that the file contents are unchanged, that `HostCallbackCount()` is zero, and that `gSession.GetNestLevel()` is back at 0, so an abandoned call does not leave the session nested. Stderr is captured and discarded, because abandoned calls probably emit diagnostics.

This needs `<functional>` for the arrange hooks, plus the `EmSession` and `SystemState` headers. The debugger's database search has the same problem and probably wants a similar "Palm OS is not running" guard.